When the cockpit view changes, for example from the start view to the navigation panel, the eye glides in but stops a little off the new view's eye. The glide should end exactly on the new eye, so the panel looks the same as it does at rest once the glide is over.

Today Client_Frame applies the eased eye offset from Client.camera.eye to both view_CameraFirst and view_CameraSecond. The second camera carries the eye between cockpit views, so that offset leaves its resting point shifted away from the target eye. CockpitEyeStep works around this: it counts the change as over when the camera's speed falls below kCameraAtRest and the eye is within kEyeHeldOff, which is a quarter foot. The real cause is that the second camera should never take the offset, because the offset belongs to the flying camera. Widening the tolerance only hides the gap and snaps the eye at the end.

So I will set the offset on view_CameraFirst only, and still run view_CameraModeFrame on both cameras. Then I can drop the at-rest branch and keep only the kEyeArrived check. The existing loop guards each camera against null, and the new code does not. I probably need to confirm that both cameras always exist at that point.

The client test should check three things after startup. First, the first camera's offset.x matches a nonzero Client.camera.eye[0]. Second, the second camera's x and z offsets are zero. Third, both camera pointers are non-null. In the cockpit run, a frame a little over two seconds after the key should match the panel at rest.